Collecting CPV codes over a large estimate tree is far too slow. Each node merges its children's codes into its collected and aggregated lists, and every new code is checked against the whole list before it goes in. A subtree holding thousands of codes therefore does an amount of work that grows with the square of its size. Collection should scale roughly linearly with the number of codes. The lists must still hold the same distinct codes, keyed the same way and in the same first-seen order, with empty codes skipped.

Today `collect_cpv_node` walks the children, recurses, and feeds every child code, both `cpv_collected` and the mains of `cpv_own`, into `add_distinct`. That function calls `std::any_of` over the target list, comparing `c.key() == key` for each entry. So each insertion is linear, and a node near the root with many codes beneath it is quadratic. The aggregation pass, which cuts each code through `aggregate_code` and adds the result to `cpv_aggregated`, has the same cost. On top of that, `cpv_code::key()` returns a `std::string`, so every comparison inside that scan allocates a copy, either of the entry's code or of a substring of `stored`.

My fix is to keep a hash set of keys next to each list while the node is being built. I'll use a small local helper that wraps a reference to the vector. It skips empty codes, inserts the key into an `unordered_set<std::string>`, and only on a successful insert pushes the code to the list. That keeps the first-seen order and the rule for which duplicate wins. I'm leaving `add_distinct` alone because other callers probably rely on its plain vector-only signature, and a set only pays off when many codes go into one list. I'm also changing `key()` to return `std::string_view`, which removes the allocations in `add_distinct` and `aggregate_code`. The set stores owned strings, so no view outlives its `cpv_code`. Code that concatenated `key()` with strings, such as the test `keys` helper, now needs an explicit `std::string(...)`.

Tests should check several things. A child's codes that repeat across siblings appear once, in first-seen order. Empty codes never appear. Aggregated cuts that collide are deduplicated. A deep tree with thousands of codes finishes quickly.